When a file's date lies outside what a DOS date can hold, the seek walk stops, but the error reaches the user without any message. Errors from exceptions are also reported by overwriting the current-folder field with their text. The user should see a clear message that names the file and says why the walk stopped.

Today TSeekThread::Execute catches exceptions from Seek and writes E.what() (or "Unknown error") into CurrentPath, setting SeekError to -1. Callers such as the memory-seeker's OnProcessDone then read CurrentPath as the error text. In DoFileFound, when UnixToDosDateTime fails, only SeekError is set to -1. CurrentPath still names the folder, so the caller reports a folder path as if it were the error. Using one field for two meanings causes this. I'll give the message its own field, ErrorMessage, clear it at the start of Execute, and route every stop through one StopOnError helper that sets both SeekError and the message.

For the date case the message should say the date of the joined path (CurrentPath plus FindData.Name) lies outside 1980 to 2107 and cannot be shown, built with Format from SysUtils. OnFileFound still fires for that file, so the event order stays the same. The CLI and the seeker test fixture must read ErrorMessage instead of CurrentPath. The existing out-of-range-date test should also check that ErrorText contains the offending file's path.